Two keyboard behaviours that entry windows need are missing from the shared keyboard rules. First, there is no way to make a box accept only a number being typed, meaning the digits 0 to 9 and a decimal point. The existing digits-only rule refuses the point, so amounts and quantities cannot be entered. Second, a window cannot see a key before the focused control handles it, as the old form key preview allowed. That is what window-wide shortcuts rely on. The handler should see each key once, be able to consume it, and ignore keys pressed in other windows.

Today each line edit gets a KeyFilter whose rules bits (Upper, NoApostrophe, EnterTab, Digits, NoDigits) decide which typed characters are refused. The Digits rule keeps only digits, so a point is dropped. For the number rule I add a separate bit rather than loosening Digits, because callers of digitsOnly still expect the point to be refused. I test the range '0'..'9' directly instead of using isDigit, so that other scripts' digits are refused too. Control keys should still pass, as with the other rules. I want the data-driven test to pin the rule with an input that mixes a space, letters, a comma and a minus sign around the wanted characters, so "5 ft.7a,-1" leaves "5.71". The test's own Rule enum also needs a matching DigitsPoint flag at the next free bit, plus a branch that applies it.

For the preview, a filter on the window alone only sees keys delivered to the window itself. Filtering every child would miss controls created later. So I install the filter on the application and keep only widgets that are the window or one of its descendants, via isAncestorOf. The catch is that a key the control ignores is delivered again to its parents with the same event object, and the application filter sees each delivery. I therefore remember the last previewed event, skip it if it comes back, and clear it on KeyRelease. The filter is parented to the window and removes itself in its destructor, so it lasts as long as the window.

The test pins these cases. F3 on a box does not take it, so the key travels up to the window but is recorded only once, with empty text. A key the handler consumes ("x") never reaches the box, which ends up showing "y". A key typed in a second window is neither seen nor blocked. The object name is set after the preview is installed, which checks that the control is reported at the time of the key.